On a new database whose FGTS index tables are still empty, the inconsistency report prints messages 201 and 372 with an empty "()" where the date window or edital date belongs, and that explains nothing. Those placeholders should instead say that the FGTS indices are not loaded. Also, the inconsistency report for the closing file (kind 3) uses the load-validation title. It needs its own closing title and should not show the REGISTRO and LINHA DO ERRO columns, since that log has no file lines.

Today DescricaoMensagemRelatorio computes the window for code 201 only when temEdital holds, that is, when dataEdital is a real, acceptable date. Otherwise it leaves janela empty. For 372 it passes an empty QString as the edital substitution. With empty pro-rata tables, CarregarDataEdital yields DataNula, so both messages end up with a bare "()". I'll use one fallback phrase, "índices do FGTS não carregados", for both cases. I'll start janela with it, so the existing temEdital branch overwrites it, and use it in the 372 ternary. That keeps one text and avoids changing the catalog descriptions. The 372 result reads a little awkwardly ("edital índices do FGTS não carregados"), but it is informative and the catalog wording stays untouched. Tests should pin both DataNula cases to the exact strings and check that the normal cases and plain "&" literals stay unchanged.

For the report, MontarRelInconsistencia always sets kTituloRelInconsistencia. When tipoArquivo is ArquivoFechamento I'll switch to a new closing title. I'll also set a new SemRegistroELinha flag on DadosRelInconsistencia. The data stays the same and each printer decides how to use the flag; the window will hide grid columns 1 and 2. Other printers of the report probably need to honour the flag as well, and that still needs a look.